The effect catalogue has a "Lua Filter" entry that runs a user's script on the current layer. It has no coverage in the catalogue tests, so nothing confirms that it changes the layer when given a script or that it leaves things alone when none is given. The catalogue tests should exercise it like every other named effect, and there should also be a dedicated check on both cases. With a script path it must actually transform the pixels. With no path it must be a harmless no-op that still reports success.

The catalogue test file keeps a table of NameCase entries, each holding sliders, a style, flags and whether the effect writes the mask. One test runs every case and expects the layer or the selection to change. Another test checks that every registered name has a case. A Lua filter needs one more input, a script path, and the table has no slot for it. I plan to add a `path` member that defaults to nullptr, so the existing aggregate initialisers stay untouched. The generic test then copies `c.path` into `Args::path` before it calls `run`. That Args field is probably already there, since other entries take strings; I still need to confirm that the harness passes it through to the entry.

For the table row I point at a script under MORVANE_TEST_DATA, filters/invert.lua. An inversion is the simplest script whose effect I can check exactly, so I need to make sure that file exists in the test data with the build defining that macro. Without a row, the "every registered name" test probably fails as soon as Lua Filter is registered, so the row is needed for that test as well.

The dedicated test builds a small 6×4 picture and canvas and snapshots the layer. It runs the filter first with no path and expects a return of 1 and an unchanged layer. It then sets the path, runs again, and checks that each colour channel becomes 255 minus its old value while alpha is kept. Pixels with alpha 0 are skipped, because a transparent pixel loads as nothing and its colour is not defined after the round trip.